Today the only way to learn whether a file's tag carries picture frames is to strip them. Callers need to ask that question without changing the file. An example is deciding beforehand whether stripping would do anything. The answer must agree exactly with what the strip would find.

StripPictureFrames does two jobs at once. It deactivates the controller, points it at fileName and reactivates it. Then it walks fiPicture frames with FindFirstFrame and FindNextFrame, keeping those that inherit from fcPicture. Only after that does it remove frames and write. A read-only query needs exactly that first half. Copying the loop would let the two drift apart. So I'm moving the open-and-collect step into a helper in an anonymous namespace that returns the vector of frames. StripPictureFrames will call the helper, and HoldsPictureFrames will just test the result for emptiness.

StripPictureFrames behaves the same as before. It still returns false on an empty list before touching the frames. The new function leaves the controller active on that file, and the header comment must say so. The comment should also say it raises EID3Error when the tag can't be read. A test should check that HoldsPictureFrames matches StripPictureFrames's return on files with and without picture frames, and that the file is unchanged after the query.